Hex text is parsed and printed in several places, each written its own way: the test-support helpers, the key-file reader of tarv verify, the host hex dump and the demo steps. The reader and the test helper differ on whitespace and odd digits. One shared, tested reading and writing of hex is wanted so they all agree.

Today the testing header declares its own from_hex and to_hex, with the bodies elsewhere. The verify tool's read_key_file filters hex digits by hand, skips whitespace anywhere (even inside a pair), refuses odd counts and builds bytes with stoi. hex_dump formats each byte with fmt, and the demo steps have their own hex function. I want all of them to share one pair of functions in base/text/hex.h. from_hex returns an optional, so "not hex" is a value a caller can act on. The verify tool then falls back to the raw content when parsing fails or yields nothing. The test helper calls value(), so malformed test data fails loudly, and it re-exports text::to_hex.

The rules to settle are these. Whitespace is allowed around and between pairs but not inside a pair, so "0b 0" is refused. Upper and lower case both parse, and output is lower case. An odd digit, non-hex characters, an "0x" prefix and ':' separators are all refused. Empty input parses to empty. The new text test should pin exactly these cases. hex_dump can emit groups of four bytes by calling to_hex on substrings. The old per-test definitions of from_hex and to_hex probably need deleting from their source file.